The tool's help text says the built-in default password applies to every command, and that PGPASSWORD or ~/.pgpass are merely extra options for servers. That is misleading. Without VELMORA_DB_PASSWORD or an ini password, a server connection should get no password from the tool, so its client library finds one in PGPASSWORD or ~/.pgpass. The help should describe this accurately.

The help text in kHelp now says the password comes from VELMORA_DB_PASSWORD, else the [Database] Password in velmora.ini, else the default password, and that a server connection may also use PGPASSWORD or ~/.pgpass. That reads as if the default is sent to servers too. The password handling is being reworked: DbSettings records whether a password was actually set, and PasswordFor returns an empty string for a server location when none was set. An empty password means the server's client library looks in PGPASSWORD and ~/.pgpass. So the default belongs to files only, and the wording has to say so.

I only rewrite the end of that paragraph's password sentence so it splits the fallback: files get the default password, servers get PGPASSWORD or ~/.pgpass. The exit-code sentence stays unchanged. This is a text fix, so there is probably nothing to test beyond checking that the help still prints.